Constructing a convolution takes seven positional arguments. Two of them are 64-bit channel counts next to each other, and three are ints next to each other (kernel, stride, padding), so a swapped argument compiles without complaint. The speaker network already keeps a struct that holds exactly these seven values, and it needs a helper that unpacks that struct into the constructor call. I want a convolution to be built directly from one named bundle of its weights and geometry, with the speaker code using that same bundle. The existing size checks must stay as they are.

The Conv2d constructor takes weight, bias, inChannels, outChannels, kernel, stride and padding as separate parameters and moves or copies each into its own member. It then checks that in, out, kernel and stride are positive and padding is not negative, checks the weight length against out × in × kernel × kernel, and fills an empty bias with zeros before checking its length. The speaker code has a ConvWeights struct with the same seven fields. Its SpeakerNetwork::makeConv helper only forwards each field into that long argument list. Two adjacent int64 parameters followed by three adjacent ints make an easy place for a silent mix-up.

I will move that struct into the Conv2d header as the parameter type and give Conv2d an explicit constructor that takes it by value. Inside, the struct becomes a single member, w_. In the speaker header, ConvWeights becomes an alias, so its users keep compiling. That lets me delete makeConv: the stem and each block's convolutions can be built straight from their weight structs. Because the constructor is explicit, there are no implicit conversions from the weight struct, so the block code needs Conv2d(...) written out. Members still receive a copy, since the network's weights are passed in by const reference, so those copies are unchanged from today.

The validation stays as it is, just reading from w_. An empty bias is still zero-filled. The struct's defaults (kernel 3, padding 1) differ from the old member defaults, but every field is supplied from the struct anyway. The kernel(), stride() and padding() accessors go away; any remaining callers need a look. Tests should confirm that mismatched weight or bias sizes still throw std::invalid_argument, that an empty bias gives zero bias, and that outputSize and forward results match the old construction for the same values.